When the window's database connection is lost and the user saves from the photo tab (its "Lagre" button), it is unclear whether the window behaves as it does for Ctrl+S. That path should give the same result: one message that the work is lost, the object re-read as stored, including the photo's title as it is in the database, "Lagre" and "Angre" off, and silence afterwards on new edits, "Neste", reopening from the search, and closing. Today only the revision-comment and new-revision cases are pinned down, so a regression on the photo tab's save could pass unnoticed.

The lost-connection test currently covers two cases. In the first, a comment is typed on the existing revision. In the second, a new revision is created, and its id should be taken back by the rollback. In both, the window's backend is then ended with pg_terminate_backend, and the save is triggered by a Ctrl+S key click on the memo. After that the test waits until the viewer shows ids[0] again and checks several things: the revision is back to the stored one, the lost revision's row is gone, and later actions produce no further message. What it never exercises is a second, independent place to save: the photo tab. That tab has its own master dataset, edits the mediagruppe_enhet row, and has its own "acLagre" action, which is meant to be the viewer's save.

The point of covering that tab is that a save started from it goes through its frame. If that path catches the dropped connection differently, for example by showing its own error, by not re-reading the object, or by leaving the photo dataset holding the unsaved title, the user would see two messages or stale data. I want the test to show that the photo tab's save ends in the same single notice and the same re-read as Ctrl+S.

For the photo tab to have a row to edit, the first object needs a photo. I plan to insert a kav_felles.mediagruppe_enhet row with the title "Fototittel", returning mediagruppe_enhets_id. I then link it to the object through kav_felles.original_kilde with tabell_id_beskrivelse 101 and rad_id_beskrivelse set to ids[0]. The value 101 is probably the table id for the object table here, and I still need to check that against the schema. The fixture's scalar helper is enough for these inserts. I also need the header for Fra_MediaGruppeEnhet_Enkel so the test can reach viewer->MediaFrame()->Master() and Action("acLagre").

I will add a third field to the cases struct, byPhotoTab, and a third case. In that case the test locates the group in the photo dataset, calls edit, and sets tittel to "Tapt tittel". It still types the comment, so the session carries uncommitted work from both the photo and the memo. At save time the case triggers the photo frame's acLagre action instead of the key click. The two existing cases keep using Ctrl+S unchanged.

After waitUntilShown I will check, for every case and not only the photo one, that the photo dataset can still locate the group and that its tittel reads "Fototittel". For the photo case this shows the re-read threw away the lost title. For the other cases it shows the re-read left the photo tab holding the stored data. One edge case needs thought: the photo pointer is fetched once, before the save, and then used afterwards. That only works if re-reading the object refreshes the same Master dataset rather than replacing it, and I should confirm that in the frame's code.

Every check the test already makes after a save stays in place for the new case: the revision equals the stored one, the count of the lost hendelser row, the single notice, and the quiet "Neste", reopening, and close. If the photo tab's save does not route to the viewer's save as it is meant to, this test is what will reveal it. In that case the viewer or frame code would need changing too.